The sign-up sender is a single process-wide object that outlives the sign-up form. Once the form closes, the sign-up it started lives on with nobody tied to it. The sign-up should belong to the form, so a reply that comes after cancel is heard by no one and nothing lingers.

Right now RegisterModel::sharedInstance() hands out one static model for the process. RegisterViewController sets itself as that model's delegate in tryToRegister. It clears itself in cancelButtonTapped and in its destructor, and the delegate is held weakly. So a late reply is probably dropped, but the model and any request still in flight stay alive forever. The test can only check that the shared instance has no delegate. Since no session exists before sign-up, nothing else needs to share this object. I'll make RegisterModel publicly constructible, with an optional RequestSender that falls back to NetworkModel::sharedSender(). The form will own it as model_ and create one when none is passed in. WeclomeViewController::registerBtnClick must now pass a model. Note that style becomes the second constructor argument, so every existing caller needs checking.

The destructor and cancel still call clearDelegate on model_. In RefusalsAndLateReplies, the test should take a weak_ptr to registerModel() before cancelling. After the form is dropped and the reply completes, it should check that the pointer has expired and that no alert appeared. That confirms nothing else kept the sign-up alive.